The plot-control tests still put their points straight into the window's QCPGraph objects with addData, data()->set and data()->clear. The readout-while-recording test also casts a graph to LodGraph to read its pending count. The window now keeps each channel's points in its own storage, and the graphs only draw from it. Writing into a graph behind that storage's back no longer reflects how the window works. These tests should load points the way an opened file does, clear them the same way, and check waiting live points through the window's storage, so they keep testing real behaviour.

Today these tests fill the plot by writing to the graphs directly. The helper `fill` takes a QCPGraph and calls addData a hundred and one times. `readout` adds single points per channel. `readoutWhileRecording` sets the same recording into all four graphs with data()->set. `clear` adds an extra point to channel 1 so the channels differ in length. `limitsInForce` empties the temperature graph with data()->clear(). The readout test also depends on the graph being a LodGraph, so it can ask for `pendingCount()` before and after the readout appears.

That no longer matches the window. The channel points live in a store the window owns, and each graph's data container is that store's point list. The LodGraph tests now assert that `a->data().data()` is the same object as `&store.channel(i).points()`. The store also keeps an index and a buffer of live points still waiting to be merged. If I write into the container through the QCPGraph API, I probably bypass the bookkeeping that keeps the index and the waiting buffer consistent. The test would then pass or fail for reasons that have nothing to do with the window. The cast to LodGraph is also the wrong place to ask about waiting points now.

So I will put points in the way an opened file does, through a small shared test helper, `mergePoints`, from `channelpoints.h`. It takes the store, a vector of QCPGraphData and the channels to fill. `fill` becomes `fill(MainWindow *, int channel, …)`. It builds the vector first and merges it in one go, instead of adding point by point. That is closer to a file load anyway. I considered keeping the graph-level calls and marking the data as changed afterwards, as the old benchmark did with `markGraphDataChanged`. That helper is going away, and it would still treat the graph as the owner of the points.

For `readoutWhileRecording`, the old loop over four graphs becomes one `mergePoints` call with no channel list. I expect that to mean all channels, but I need to check the helper's default. The pending count becomes `channelStore().channel(0).waitingCount()`, held as a qsizetype. The point of the test stays the same. After `processBlock` some live points must be waiting. A readout at 15 ms must show the live U1 value of 50 V, because it lies within 1.25 ms while the recorded points are 5 ms away. The waiting count must be unchanged afterwards, so showing a readout must not force the waiting buffer to settle.

In `limitsInForce`, clearing now goes through `channelStore().clear()`. That empties every channel, not only the temperature one. The helper feeds every channel through processBlock after that, so this should be harmless, but I want to confirm that nothing later relies on the other channels keeping data. In `clear`, the extra channel-1 point goes through the store too. The assertions still read `channelGraph(0)->dataCount()` and the last key, which works because the graph shows the store's points.

The tests should keep pinning down what they did before. The readout labels come from mixed channels and hidden check boxes. Fitting ranges come from three filled channels. Fast clicks happen on a flat curve at 250. Clearing channels of different lengths must work. The readout must not drain the waiting live points. The include of `mainwindow/lodgraph.h` is dropped here because nothing in the file needs LodGraph any more.